Debris prototypes are coming in. A debris description can list other descriptions as children, and a description can end up naming itself, directly or through a chain. Reading such a file today recurses until the stack overflows. It should instead stop with a clear fatal error that names the offending description file.

NOD_Node::LoadSons walks the "Child" sections of a description, up to MAX_CHILDREN of them. For each one it reads the data file and class name, and loading that son can call LoadSons again on the son's own description. Nothing tracks how deep this goes. The new debris type 0 throws off a NOD_Debris loaded from another debris file, which is fine as it stands. But any file that names itself, or two files that name each other, recurse without end. A per-file visited set would catch true cycles, but it would wrongly reject a file that legitimately appears on two separate branches. A depth counter is simpler and catches every runaway case. So I keep a file-scope s_loadDepth and raise and lower it with an RAII guard, so every return path restores it.

The check sits inside the loop, before a child is read. When it trips I call OS_Fatal with the file name. A leaf file with no children never trips it. The test should load a self-referencing file and expect the fatal error, and it should confirm that the legitimate two-level spawner debris still loads. MAX_CHILD_NESTING needs to be defined, probably on NOD_Node next to MAX_CHILDREN.